The link checker overlooks two kinds of references. One is the target of a meta refresh redirect, like content="5; url=next.htm". The other is each candidate in an img or source srcset attribute. A page can redirect to a missing page, or offer a missing or wrongly cased high-density image, and the check reports nothing. Both kinds should be reported like any other reference, with the correct line number.

Right now ReadElement handles applets and style attributes, plus the ordinary address attributes. A meta tag's content and an img or source srcset never yield a reference, so a broken redirect or a missing 2x image goes unreported. I'll parse both values the way browsers do. For refresh, first I confirm that http-equiv, trimmed and compared without regard to case, equals refresh. Then I skip the delay digits and dots, the ';' or ',' separator, and an optional "url =" in any case, and strip optional quotes. Content that holds only a delay means the page reloads itself, so it is not a reference. For srcset, each address runs up to a blank, and the descriptors run up to the next comma that sits outside parentheses. An address ending in commas loses them. Runs of empty commas are skipped. Every candidate is reported at its real position: the attribute's start line plus any line breaks before it inside the value. That way a srcset spread over two lines points at the right line.

The test needs to pin down several cases. Refresh matches with any case, "URL=" works, and the quoted form works. A delay-only refresh produces nothing. A meta keywords tag whose content looks like a file produces nothing. An absolute URL passes through the existing external handling without a finding. Data URIs are not flagged. A case mismatch on line 5 and a missing 480w candidate on line 6 are reported. Parenthesised descriptors containing commas do not split, and the doubled comma adds no empty candidate.